Listing every segment of a large drawing in one search is slower than it should be, because remembering which segment ids are already listed costs too much per segment. The listing should get faster while keeping its current results: each segment once, in the order it was first listed.

Today each append asks an `std::unordered_set<std::int32_t>` whether the id is new. A search of the whole drawing pushes every segment through that set, so the per-node allocation and scattered lookups add up. `Clear` also empties the set between searches. Reserving space in the set would help, but its nodes would still be allocated one at a time. I will use a flat open-addressed table in a `std::vector<std::int64_t>` instead, with linear probing and a mixing hash. The table size stays a power of two, at least 64, so a mask can replace the modulo. It grows whenever it would become more than half full, and the ids are rehashed from `entries_`, which holds exactly the listed ids. An empty slot holds the int64 minimum, which no int32 id can equal, so negative ids and `INT32_MIN` are fine. `Clear` refills the table with that sentinel and keeps its size. I still need to check that `Reset` leaves `listed_` consistent.

Tests should check several things. Duplicate ids are skipped and the first qualifier is kept. Order is preserved. Enough ids to force several growths are each listed once. Negative and extreme ids work, and listing starts fresh after `Clear`.